Two test files each carry an identical private helper that finds a local address where no server listens. Duplicated test plumbing drifts apart over time. Both suites should get this "server that is down" address from the one shared test support code that already finds free ports.

Today this main-window test file defines its own serverThatIsDown() in an anonymous namespace. It opens a QTcpServer on localhost port 0, reads the port it was given, closes the server, and returns an http URL to 127.0.0.1 on that port. It returns an empty QUrl if listening fails. The sync test file has a word-for-word copy. The shared test support, where DavServer lives, already has a freePort() helper that does the same probing. So I would rather put serverThatIsDown() next to it, declared in the varen::test namespace, and build it on freePort(). Writing a third QTcpServer probe would only add another copy.

In both test files I drop the local copy and pull the shared function in with a using declaration. Here the QTcpServer include then has no other use and can go. The empty-URL contract must hold, so the shared version returns QUrl() when freePort() yields 0. The existing tests that point the window or sync at a dead server already cover the behaviour, and they should pass unchanged.